The bounded product has a refinement pass for trick counts whose threshold still leaves many items to meet. For each such count it builds an extra product of surviving rows, computes their chances, and uses them to raise that count's threshold. This adds a survivor product and a chance computation per such trick count. Even when no new items appear, it stops the first product from being reused as is. I want that pass gone: the thresholds should come only from the sure rows and the counts they reach. The bounded product must still choose the same rows as the full one.

Right now, once the per-count thresholds are set from `atteint`, the code loops over every trick count. For each count whose threshold admits at least a twentieth of the `Tirages` sample, it takes `Quantile(lev, 1.0 / 64)` on that count's bound. If that value minus `Marge` beats the current threshold, it marks a `niveau` vector and calls `Survivants` and `CalculeChances`. It then lifts `seuils[lev]` to the best exact chance at `lev` among rows whose chance of at least `lev` reaches the quantile. Whenever it does this it clears `aJour`, which forces `items` to be rebuilt even when `Marque` reports no new items. I am dropping the whole loop and the `aJour` flag, so the rebuild again depends only on `nouveaux`, and the rows that reach a count only partly stay bounded by `atteint[lev] - Marge` or `Positif`.

With the loop gone, `Quantile` is probably called only on the score criterion, from the first-product search. So I narrow it to take just `part` and always read `Borne(0, p, c)`, and I update that call site. I still need to check whether `Echantillon` and the `Marque` overload that takes a bare threshold vector have other callers. If they don't, they will be left unused.

The test `BoundedProductChoosesTheSameRows` has a case built for this pass. Its `penchants` flag makes each row reach `maxLevees` or one less at its own random rate, so that the best one-trick chance sits far below the sure rows. I remove the flag, that case, the `taux` distribution and the per-row `penchant` draw. Row generation goes back to `libre`, `bas` or `haut` alone. The remaining cases still pin down that the bounded product picks the same rows as the full one, and their `elague` flags still say whether the bounds should prune.